The tests for the single-script generators (free kicks, penalties, shot power, timed finishing) still sit on the older SingleScriptTest fixture. There they reach the form model through a model() accessor call, unlike the shared generator fixture, which exposes the model as a plain member. Each suite should be built on that common generator fixture instead, so all generator tests read and set the model the same way and support code for the fixtures lives in one place. The behaviour each test checks must stay exactly as it is today.

Right now FreeKicksTest inherits from SingleScriptTest together with WithParamInterface<Choices>, and FreeKicksCommandTest is an alias of SingleScriptTest. Every read or write of the form goes through model(). That covers the colour helper looking up ListBox2 by a combo's itemIndex, expected() binding a const Model&, the ScriptOfTheChoices setup of CurvyEditLowDriven and the FK/Penalty combo indices, and the checks that SyntaxMemo1 is empty and that lboxPenalty is not. Calls such as on, off, lit and generate come from the fixture too. The penalties, shot-power and timed-finishing suites follow the same pattern and are moving at the same time.

I am switching the base to GeneratorTest from support/generator_fixture.h, because that fixture probably already holds what these suites need. It exposes the model as a data member, so each model() becomes model. I could keep SingleScriptTest as a thin wrapper over GeneratorTest, or give GeneratorTest an accessor, and leave the test bodies alone. That would keep two ways of spelling the same thing, though, and the other suites are being converted anyway. So I will rewrite the call sites directly. The colour helper now fits on one line. I still include single_script_lines.h, because the expected-script builders such as W, Rule and SameLines are probably declared there or nearby. Before removing anything I need to check that those helpers don't depend on SingleScriptTest itself.

The risky part is behaviour. GeneratorTest has to offer on, off, lit, generate and transcript with the same meaning as before. It also has to start each test from a fresh model with the same defaults, such as led_SkillsStick being lit by default, since the sticksNormal choice turns it off. If the new fixture reset the model differently, or did not give each test its own model, the parameterised cases could leak state into one another. I need to confirm that GeneratorTest builds its model per test. Binding const Model& m = model inside expected() is fine as long as the member lives for the whole test.

No new assertions are needed. The existing ones are the pin: the generated cySkinButton4 script must still equal expected() for every Choices case, SyntaxMemo1 must be empty afterwards, and the ordering checks in PenaltyTemplateAfterTheCombosAndColoursAtTheEnd must still hold. Once all four suites are converted, the full set should pass unchanged. After that I need to look at whether SingleScriptTest has any users left and can be retired.